The bank library file is rewritten at close even when no program has changed. A library that is not exactly the tagged size is not stored in its proper shape. The file should be written only when the banks differ from what was loaded or the file needs repairing, and a stored library should always come out as the complete tagged file.

Today the header has a public saveLibrary() that returns a ByteArray, and the owner probably writes its result at close without asking whether anything changed. The tests now expect several things. A putProgram that writes back a program's own bytes must leave Ph12_data.dat alone. A library read from 811,021 bytes, or from 811,034 plus 5000, must be stored as exactly 811,034 bytes with the open and close tags. Bank_Program is getting recordsChanged() and markRecordsUnchanged(), which gives me a per-bank change signal.

My plan is to make loading and saving private. readBankLibrary(file, wellFormed) reads the banks and reports whether the file was already the exact tagged shape. A libraryHoldsBanks flag records whether the file held the banks as they were loaded. saveBankLibrary() then writes only when that flag is false or some bank reports recordsChanged(). The factory fallback for short files leaves the flag false, so a file that was missing or too short comes back. Removing saveLibrary() means every caller needs checking. The byte layout and the deleted or changed cases stay pinned by the engine file tests.